The CQT engine accepts parameter combinations it cannot handle. An infinite fmin or sample rate slips past the Nyquist check as NaNs. An huge n_bins, or an fmin far too low for the rate, sends the kernel design into integer overflow or multi-gigabyte allocations. n_frames wraps on extreme or negative lengths. The decimation scratch also stays held per thread at the size of the longest signal ever processed. Each of these should fail early with a clear error that says what to change. Memory use should follow the current call.

Today the CqtEngine constructor checks that n_bins and bins_per_octave are positive and that fmin is greater than zero, and nothing more. An infinite fmin or sr passes those checks. The filter design then produces NaN frequencies or edges. The cutoff loop folds edges with std::max(cutoff, edge), and a NaN edge compared that way simply loses, so the running cutoff stays finite. The Nyquist test !(cutoff <= sr * 0.5) never sees the NaN. I want explicit isfinite checks on fmin and sr. I also want the fold written as "replace unless edge <= cutoff", so a NaN edge wins and the existing Nyquist refusal catches it. That way the negated comparison already guarding Nyquist does the work.

Size limits are the second gap. n_octaves_ is computed as (n - 1 + bpo) / bpo in int32, which overflows when n_bins is near the int32 maximum. I will compute it in int64 and also cap n_bins at 1 << 16. That is far more than ten octaves at 1200 bins per octave. In octave_kernel the longest filter length `need` is turned into a power-of-two n_fft by doubling an int. With a tiny fmin at a high rate, that either overflows or asks for an enormous transform. I will refuse a need above 1 << 24 before the loop, with a message that names the frequency and suggests raising fmin or lowering bins_per_octave. Each filter's spectrum is formed densely before thinning, so the octave also costs (hi - lo) * bins values. I cap that product, computed in int64, at 2^31 - 1. The comment should give the arithmetic behind the limits so they read as generous rather than arbitrary. In the early-downsample computation, a cutoff far below a huge rate makes log2 of the ratio infinite, and static_cast<int> of infinity is undefined. I clamp the octave count at 64 before the conversion.

n_frames also needs care. It accepts negative lengths silently, halves with (L + 1) / 2, which overflows at the largest int64, and counts frames as L / hop + 1, which overflows when L is the largest int64 and hop is 1. I plan to call the shared check_signal_length first and halve as L / 2 + L % 2. Frames will be counted with the frame_count helper in feature_common.hpp, which throws overflow_error on the single unrepresentable case. The framing code moves to the same helper, so frame arithmetic is uniform across ops. The include for feature_common.hpp is needed here, and cstdio is needed for the snprintf messages.

The decimate and decimate_adjoint kernels keep thread_local vectors that grow to the largest block a worker ever handled and are never shrunk. Memory then depends on history rather than on the current call. I will take a PoolBuffer per task instead, zero it explicitly, and let it return to the pool when the task ends. In the adjoint, padded and acc can share one block of 2 * count + 32 elements, with acc placed after the count + 32 padded entries. I considered shrink_to_fit on the thread_locals, but that reallocates on every call and still ties memory to threads.

Edge cases to watch: the kernel limit uses !(need <= limit) so a NaN length is refused too. The dense check must multiply in int64. halve must match the old ceil for every non-negative L.

Tests should pin several things. An infinite fmin and an infinite sr each raise invalid_argument. n_bins above the cap raises. A very low fmin at a high rate raises from octave_kernel, with the fmin hint in the message. A bins-per-octave setting heavy enough to trip the dense limit also raises. n_frames(-1) raises, n_frames at the int64 maximum with hop 1 raises overflow_error, and ordinary lengths give the same counts as before. Decimate and its adjoint should still pass an adjoint dot-product check across block boundaries.